The full-screen installer pages draw their side picture from one fixed-size file, chosen once by the dark or light theme. On high-DPI screens it is stretched and comes out blurry, and a later theme change does not swap it. Pictures should come at several scales, and the page should draw the sharpest fitting one for the window's scale. It should reduce a larger picture rather than enlarge a smaller one, and follow the current theme when painting.

Right now TInstallerPageFullScreen::CreateControls fetches "wizard_dark.png" or "wizard_light.png" once, by IsDarkMode at that moment, and Paint stretches it into Scale().Bounds(0, 0, 188, 435). There is only one resolution, so any scale above 100 % enlarges it. I want pictures shipped as "header.png", "header-150.png" and "header-200.png", and two small pure helpers in the wizard layout code that I can test without windows. One builds the name at a percent: the "-<percent>" suffix goes before the extension, and nothing is added at 100. A dot inside a directory part, as in "v1.2\plain", must not count as the extension, and a name without an extension just gets the suffix. The other picks a scale: the smallest available that is at least the wanted percent, otherwise the largest, and 0 when none is available.

The table test should pin down 96/120/144/168/192 dpi against {100,150,200}, and 288 falling back to 200. It should also pin down the sparse sets: 144 with only 100 gives 100, 120 with {100,200} gives 200, and the empty set gives 0. The page should hold both light and dark scaled pictures and choose between them in Paint, so a theme change is followed. The installer-level test should check that design size comes from the variant's scale, that a damaged variant is skipped, and that 144 dpi reduces the 200 % picture.